Two things in the report lists get in the way. A long cell's tool tip shows as one unbroken line that can run off the screen, so the whole text can't be read. Any markup-like characters in the cell should still show as plain text. Tool tips should show the entire cell text, and a long one should wrap at a sensible width. Also, Home and End should jump to the first and last row, as Ctrl+Home and Ctrl+End already do, without scrolling the list sideways. A key press on an empty list should do nothing.

Right now ReportModel::data answers Qt::ToolTipRole with the raw cell text, or with nothing when the text is empty. Qt shows a plain-text tool tip on a single line however long it is, and it only wraps rich text. So the fix is to turn the cell into rich text. I escape it with toHtmlEscaped so that characters like "<b>" or "&" still show literally. I keep a run of spaces with white-space:pre or pre-wrap. I measure the text with QFontMetrics of QToolTip::font(). If it fits within a new kToolTipWidth of 500, I wrap it in a paragraph with white-space:pre so a short tip stays on one line and is not stretched. If it is wider, I put it in a table cell of that fixed width, which makes Qt wrap it there. Putting a fixed width on every tip would make short tips needlessly wide, so the two branches are needed.

For the keys, QTableView's own moveCursor treats Home and End as moves within the row, to the first or last column. On a list narrower than its columns that scrolls sideways. I override moveCursor in CReportCtrl and handle only MoveHome and MoveEnd, passing every other action to the base class. I keep the current column if there is one and it is visible. Otherwise I walk the header in visual order to the first column that is not hidden. If no column qualifies, I return an invalid index. On an empty list, GetItemCount() - 1 is -1, so m_model->index gives an invalid index and nothing happens, which is what I want.

Tests should check several things. Home and End, with or without a prior current row and with Ctrl, land on row 0 and on the last row, and the selection follows. Without a modifier, the column stays 0 and the horizontal scrollbar does not move. For tool tips, a test shows the tip through a QHelpEvent and checks that its plain text equals the cell text, that it stays within 500 pixels plus margins, and that long text wraps.